The model behind the token-naming screen is called `TokenNameModel`, while the dialog that shows it is `TokenNameOperationDialog`. The mismatch makes the pair harder to find and to connect. Both screen models also expose `focusMoves()`, a signed count described as how often the screen "moved" the focus. In fact the model only asks for focus, and the view is what moves it. The count only ever grows, so a signed type is a poor fit. The model name should match its dialog, and the focus counter should be named and typed for what it is. A case-folding test that lives in the screen fixture should stand on its own.

Today the token-naming screen is split into a core model, `TokenNameModel`, and a Qt view, `TokenNameOperationDialog`. The model keeps the field text, the error, the control to focus, and an `int m_focusMoves`. `refuse()` increments that counter each time a name is turned down. The view keeps its own last-drawn value and calls `setFocus()` on the edit whenever `focusMoves()` differs from it. `WelcomeMessageModel` follows the same pattern, and `WelcomeMessageDialog` uses `focus()` to pick between Cancel and Main. The tests in this file read `focusMoves()` and compare it with plain ints.

The first problem is naming. Every other part of this screen carries "TokenNameOperation", including the dialog class and the log tags in the model, such as "CTokenNameOperationDialog::OnInitDialog". The model alone drops the word. I will rename the class, its header and its source file to `TokenNameOperationModel`, so that someone searching for the dialog finds the model next to it. That means updating the include, `std::make_unique`, `kNameMaxLength` and every `ModelOf<...>` in the dialog, plus every `Shown<...>` and the `Control::Edit` reference in these tests. The build files that list the source probably need the new file name too, and I still need to check them.

The second problem is the counter. "Moves" and the comment "how often" suggest the model performs focus changes. It does not: it records a request, and the view decides when to act on it. Only inequality matters, never the magnitude. I considered a plain bool flag that the view clears. That would make the view write back into the model, which this design avoids: views only read the model and refresh. A generation number that grows keeps the view read-only. For that use `unsigned` fits better than `int`. The value is never negative, and if it ever wrapped, unsigned wraparound is well defined. Signed overflow is not, and the `!=` comparison still works after a wrap. So `focusMoves()` becomes `unsigned focusRequest()`, and both models get the same name and type so the two views read alike. The comments should say plainly that this is the control last asked for plus a growing request number.

Several other places have to follow. Both dialogs keep a drawn copy, `m_focusMovesDrawn`, which becomes `m_focusRequestDrawn`. In their headers it must become `unsigned` as well, or the comparison mixes signed and unsigned. `WelcomeMessageModel` needs the counter increment renamed wherever it fires the focus timer. The tests should compare with `1u` and hold the earlier value in an `unsigned`, so `requests + 1` stays unsigned and does not trigger sign-compare warnings.

Separately, `CaseIsIgnoredLetterByLetterInEveryScript` is written as a fixture test of `ListScreensTest`, but it checks case folding letter by letter rather than a screen. I will make it a plain `TEST` under a `CaseFoldTest` suite. That way it does not pay for the fixture's library setup and is reported under the right name. Before doing that I need to confirm the body uses no fixture members, such as `MakeInstalledToken`. Otherwise it will not compile as a plain test.

The behaviour the tests pin down stays the same. Each refusal on the naming screen raises the request number by exactly one, puts focus on the edit control and leaves the URL mode off. The welcome message's focus timer raises it to one and lands on Main. The proposed-name, limit, creation and library-failure tests only change the type name, which confirms the rename alters no behaviour.